Starting a new game on the ring board runs through one long routine. It restores every line's stroke, zeroes the scores and ownership tables, shows or hides the lines, numbers, circles and box markers for the current game, writes the status and move-count captions, and picks who opens. The Line Thwonk status colour is set in the middle of the reset, far from the status text it goes with. This makes the routine hard to follow and easy to break when changing one game mode. New game should behave exactly as it does now, but the code should read as clear, separate steps.

Today newGame enables the hint items and then does everything else in one block. It shows the line numbers, tied to showGridItem, at the top for line games. It clears the last-move caption and resets each line copy's stroke to a border width of 1. It sets movesleft to 80, turns statusLine blue for Line Thwonk, and zeroes the captions and the lineowner, cellscored and celltaken tables. It resets the box markers and sets their visibility in the same loop. After that come the status text, click areas and move counts, then the Ostrel opening. Clearing state and showing targets are interleaved, so the blue foreColour is separated from the caption it colours.

I'll break this into three steps. The first returns the board to its design: strokes, counters, scores, tables, and marker borders, with no visibility. The second shows what to click. The square games get the box markers, circles and "72 moves left" and return early. The line games get the numbers, click areas, the "Click a line to begin playing" caption and "80 moves left". For Line Thwonk I'll set the colour and text together through showStatus rather than assigning foreColour on its own. The third is the existing opening logic, Ostrel first. I could have kept one function with comments, but separate steps let each concern be read on its own. While I'm here, lastscored is only written, so it goes. safeLines passes its count back through an out-parameter, and it should return the count instead, so referee and rebuildHints lose their dummy locals. The header needs matching declarations, plus explicit string and vector includes.

Order is the main risk. The line numbers are now shown after the reset rather than before it. That looks harmless because the reset doesn't touch them, but I should check. A test should start a new game in each mode and compare against today's results. It should check the visibility of markers, circles, numbers and click areas, both move-count captions, the status caption, the blue colour in Line Thwonk, and zeroed scores. Referee and hints should still list the same non-scoring lines.